In ShortWholeNumber, the check that rejects a first digit past byte 4 (k > 4) is folded into the same condition as the non-digit comparison, after prefix has already been built from k. Make the out-of-range rejection a separate, earlier exit so the code reads more clearly. Results must not change.

Right now k is the index of the first digit byte. It comes from countr_zero on the digit-flag bits with bit 47 forced on, so it can be at most 5, and the comment says 5 means there is no digit. prefix is then (1 << 8k) − 1. One combined condition rejects the input when k > 4 or when nonDigits differs from the prefix's high bits. The shift itself is fine, since k tops out at 5. But a reader has to work out that bound to see that building prefix before the range test is harmless. I'd like the range test to come first and to stand alone. Then prefix is only computed for k in 0..4.

My plan is to split the condition: return nullopt when k > 4, then compute prefix, then compare nonDigits against it. I'm not adding a clamp or masking k. That would hide the rule that the first digit must sit within the first five bytes. The order of checks cannot change any result, because both conditions still lead to nullopt. A test should pin down that behaviour. Inputs with no digits at all, or whose first digit is at byte 5 or later, should still return nullopt. Inputs with blank or sign prefixes of up to four bytes should parse as before. The negative handling and the rest of the parse stay untouched.